When a scroll window has a toolbar, its scrolling ignores the strip the toolbar covers. A drawing area that fits the whole canvas but not the part below the toolbar gets no vertical bar, and its bottom rows cannot be reached. The visible canvas should be only the client area below the toolbar. Bars and scroll range should follow from that, so the full area stays reachable.

As I understand the scroll window now, it decides whether a vertical bar is needed by comparing the area height with the full canvas height. It also sets the maximum scroll offset from that comparison. With a toolbar attached, the top strip is covered, so the real viewport is the toolbar's CLIENTAREA. An area of 400 by 310 that fits the canvas gets no bar, yet its last rows sit hidden. The fix I want is to measure visibility against the client area below the toolbar, not to push the picture down with a top margin. The test checks that _OGRAPHICS->area._NTOPSPACE stays 0, so the picture origin stays at the top of the client area. That means the bar decision and the scroll range both have to come from the shrunken height. I still need to check how setToolbar and resizing recompute the layout, so the bars are re-evaluated once the toolbar exists.

For the test, I start with a window whose area fits, so there is no vertical bar. Then I attach a toolbar with one item, grow the outer height by one to force a relayout, and settle. I assert that the height below the toolbar is less than the area height, and that a bar now appears. Scrolling with WM_VSCROLL to the end should then give an offset of exactly area height minus the visible height. The top space should stay 0.